On data where every process has many effective points, refining a fit after the periodogram does redundant work. The refinement lays a grid around every start, including starts that the periodogram has already polished to its valley's floor on a grid finer than the refinement's. That costs time on large data. It can also let a coarser grid stand in for a floor that was found more exactly. Polished periodogram floors should be trusted as their valley's best point when there are many points. Processes with few points, whose valleys can be sharp, should keep today's careful search.

In lowestRefined, every start gets a valley through valleyNear: a grid of kGridHalfWidth steps each side with step lobe / kGridHalfWidth. The value at the start itself replaces the valley only when it is lower than the grid's best. The starts include the periodogram's polished minima, passed in through moreStarts from periodogramStarts. For those, the grid is a second, coarser look at a point the periodogram already placed. With many points the measure varies no faster than the sums over the points. Its valleys are half a lobe wide or more, so the periodogram's own grid sees the valleys around a floor, and looking again buys nothing. With few points the valleys can be narrow, and the grid is still needed.

So refineFit and lowestRefined take a new span of PeriodogramMinimum floors, defaulted empty so other callers keep their behaviour. Both call sites in the search (periodogramFirst and MyBrain) pass their minima. Inside, a start counts as polished when the objective's leastEffectivePoints exceeds kDirectPoints and the start equals some floor's B. A polished start gets a valley centred on itself, one step each side, valued at g(start), and skips valleyNear. I compare by exact equality on purpose. The starts come straight from the minima, so a polished floor matches bit for bit, while a band-edge start or a restart end does not match and still gets its grid. I should check that periodogramStarts passes B unchanged and does not round or clamp it; otherwise nothing would ever match. The non-polished path keeps its existing rule: the start's value takes over only when it beats the grid.

Other files change alongside. ProjectedObjective gains leastEffectivePoints, the smallest (sum w)^2 / sum w^2 over processes. The periodogram's finer eight-times look also switches off above kDirectPoints. With both files using the same threshold, the refinement trusts only floors the periodogram polished without the closer look. The linear scan over floors per start is cheap, since there are only a handful of minima.

Tests should check two things. On a many-point dataset, the refined frequency equals a polished periodogram floor when that floor is the lowest. On a few-point dataset with a sharp valley, the grid search still runs and finds a deeper point than the periodogram's floor. Calling refineFit without floors must also give the same results as before.